When zcheck is installed in a bin folder, and not inside an office's own folder, it should check the office that the rest of the office's programs serve. That office is the one named by TELVANE_OFFICE or /etc/telvane.conf. If no office can be found, zcheck should say why, the way the other programs do, and suggest giving the directory. Today it only says that it cannot find its install folder.

Right now RunZcheck uses defaultDir when no DIR argument is given. If that is empty, it fails with the fixed message "cannot find the folder it is installed in". The usage text and the header comment also describe the default only as the install folder. The default directory is worked out by the caller. I expect it to come from the shared office setting in store/office_setting.h, which knows about TELVANE_OFFICE and /etc/telvane.conf, but the caller still needs a look to confirm that. Inside RunZcheck the only gap is the message. When the shared lookup fails, store::ThisOffice().problem carries its explanation, so I report that text with " Or give the directory: zcheck DIR." appended. That keeps zcheck's message the same as the other programs'. If problem is empty, I keep the old message as a fallback.

I also update the usage text and the header comment. A test should pin down two things. First, an empty default with a known problem reports that problem plus the hint, and the hint should also appear in the JSON output. Second, an explicit DIR still bypasses the default entirely.